Some fragmented MP4/F4V writers place a track fragment's decode-time box after its run boxes, not before them. The flattener reads the children of each track fragment in order, so it processes the runs before it knows the fragment's base decode time, and the samples come out with the wrong timing. The decode time always refers to the fragment's first sample, wherever it sits, so these files should flatten the same as files with the usual box order.

Today F4VFlattener::parseTrackFragment parses the fragment header and then walks the remaining children in one pass. It calls parseTrackFragmentRun on each trun and parseTrackFragmentDecodeTime on a tfdt as it meets them. When tfdt comes last, every run is parsed against whatever decode time was in effect before, probably the running end of the previous fragment. A stream with a gap between fragments then loses that gap. I want the decode time read first no matter where it sits. I'll remember the position just after the header and scan the children twice: the first pass handles only tfdt, and the second, after skipping back to that saved position, handles only trun. Each pass uses the same bound against the fragment end and skips to each child's end. I prefer this to buffering the runs until the end of the traf because it leaves parseTrackFragmentRun and the m_trunEnd handling alone. The cost is one extra header walk per traf.

For the test I'll add a crafted layout input with video at 1000 Hz and audio at 48000 Hz. It has three fragments per track, and each has tfdt after its runs with no tfdt in the normal place. The per-fragment starts (0, 600, 1000 and 0, 28800, 48000) put the second fragment 0.2 s after the first ends, so a flattener that ignores a late tfdt shows up as a timing mismatch. I'll register it in packagerLayoutInputs next to the other layout cases.